The mail editor model keeps its own private BSTR wrapper, one of several near-identical copies across the code base (the test mail runner, the mail tests, the MAPI profile reader and the log each allocate and free BSTRs their own way). Each copy has slightly different accessors and null handling, so fixes made in one do not reach the others. The editor model should use the project's single shared owned-BSTR type instead of its private copy, with no change in behaviour: the fields, date, attachment names, page media types and the values sent back must stay as they are.

Today the anonymous namespace in this file defines a private clsBstr. It owns one BSTR, frees it in put() before handing out the address, converts implicitly to BSTR, and has Wide(), which copies the contents into a WString and gives an empty string for a null BSTR. The constructor reuses one instance, b, for GetSender, GetSubject, GetHeaderEntry("Date") and each attachment's GetName. LoadPages reads the media type through it. MakeHtmlPage reads the Content-ID and content-type headers through it. Send builds a BSTR for each modified field and passes it in through the implicit conversion.

The shared wrapper now covers the same ground, so I am deleting the local class and letting the name resolve to the shared one. The shared type gives a u16string_view through View() where the local one copied. It also has no implicit BSTR conversion, which is why the mail test wrapper has to add one back, so passing a BSTR needs an explicit get(). I could give the shared type a Wide() and an operator BSTR so that this file compiles untouched. But the other owners are being cut down to the view, and keeping the implicit conversion would let a temporary wrapper decay to a dangling pointer without anyone noticing. So I am changing the call sites instead. Send passes get() for the sender, subject and recipient lists, including the empty BSTR that clears each list first. The header lookups pass dateName.get(), idName.get() and typeName.get().

On the reading side, fields_ can take the view directly, since a WString assigns from a u16string_view. Attachments become emplace_back(b.View()), which builds the WString in place. Narrow already accepts a view, so the media type and content type conversions can take View() directly. DateDisplay gets an explicit WString(b.View()) because I am not relying on it accepting a view. In MakeHtmlPage the Content-ID is copied into WString id right away.

The main edge case is lifetime. A view points into a BSTR that the next put() frees, and b and value are both reused. Every read has to be copied before the next call that takes put(). The fields, attachments and Content-ID are copied at once. The type string is narrowed into a String before value is reused. None of the views outlives its statement, and that has to stay true. The second edge case is a null BSTR from a call that succeeds anyway. The old Wide() guarded that and returned an empty string. I still need to confirm that the shared View() gives an empty view in that case and not a view over a null pointer with a length read from it. The orkv14 Bstr checks for null before SysStringLen, and the shared clsBstr should do the same. I also need to confirm that its put() frees the old string, otherwise reusing b would leak.

Elsewhere the same consolidation goes on. The test mail runner and the log drop their own allocation code, and the log's Deliver passes a temporary clsBstr(...).get() to WriteLine. The MAPI profile reader moves to put() and View(). The mail test Bstr becomes a thin subclass that keeps Wide and Utf8 for the tests. These need to build together with this file.

A test should build the model over a fake IKvMail and check a few things. Sender, subject, the date text and the attachment names should match what the fake returns. A method that succeeds but leaves its BSTR null should give an empty field. The media type should come out lower-cased. A Content-ID with angle brackets and spaces should still trim to the bare id. After fields are edited, Send should call each Add*Recipients first with an empty string and then with the tab-joined list, and should set the sender and subject only when they were modified.